Rounding a double to an integer is done several ways across the report engine. Engine code and its tests use QRRound, while the preview widget calls std::nearbyint and casts to int itself, clamping only for the zoom. For the no-printer page size, a very large value cast to int is undefined. I want one shared rounding routine that keeps out-of-range values within int and can take explicit bounds, used everywhere: frame thickness, preview zoom and size, and the tests that log or measure pixel positions. The files I touch should also follow the project's formatting rules.

At present the recording test doubles log positions with QRRound. TRecordingPrintable::Print writes the x and y offsets, the chunk printable writes y, and TRecordingFilter::TextOut writes y. TQRFrame::Thickness rounds with QRRound too. In the preview, RoundZoom falls back to kQRMaxZoom when the value is not finite, and otherwise clamps std::nearbyint between kQRMinZoom and kQRMaxZoom before casting. Layout's no-printer branch casts std::nearbyint(kNoPrinterWidth / 100 * zoom_) straight to int with no clamp at all. So there are two conventions, and one of them can overflow.

I want a single helper at framework level, next to the other formatting utilities, so that engine and UI code reach it through the same include. It needs a form that clamps to int and a form that takes explicit bounds, which covers RoundZoom in one call. I could keep QRRound and just have the preview call it, but that leaves the bounded case open-coded, and the name ties a general numeric routine to the report engine. I retire that spelling and change every call site, tests included, so that no two roundings drift apart.

Edge cases. Halfway values must round the same way QRRound did, or every logged "y…" string and every pixel lookup can shift by one. I still need to check QRRound's exact semantics against the helper. std::nearbyint follows the current rounding mode, which by default rounds halves to even, so I have to confirm whether QRRound behaved like that. Values beyond int range should saturate rather than wrap. RoundZoom keeps its own isfinite guard, so a NaN zoom still ends at kQRMaxZoom, but the helper should also do something defined with NaN when it is called without that guard.

Beyond the call sites, the preview file needs the new include. The printable test's px lambda, which maps tenths of a millimetre to 96 dpi pixels, switches over too. I also apply the project's formatter to these files: sorted includes, empty constructor bodies collapsed to {}, the LUM_REGISTER argument list realigned, and the || continuation moved to the line end. None of that changes behaviour, but it keeps later edits to these files free of formatting noise.

The existing tests should keep passing unchanged, since the recording logs and the frame test's pixel colours depend on the rounding. That makes them a good check that the replacement matches QRRound. The helper should also get its own unit tests. They should pin down halfway rounding, saturation at the int limits for huge positive and negative inputs, the bounded form clamping to its lower and upper limits, and the behaviour for NaN.